The desktop app and its windows all hang off one catch-all settings object that mixes loaded configuration, per-session prompt state, and fixed window sizes. Each window should get only what it uses: the loaded configuration, the prompt's session state, and the loader that fills the configuration.

Today DesktopApp holds a single SettingsStore reference. Through it, it builds the terminal and splash windows, composes the title, and reads windowWidth, windowHeight, splashWidth, splashHeight and showPosition. TerminalWindow and CommandPrompt take the same object, and so do SettingsWindow and LearningWindow. The store mixes several kinds of data: values read from configuration, the last command typed, and sizes that never change. So every consumer depends on all of it. I'll split it up. DesktopApp will take a Configuration, a Session and a ConfigLoader, all of which outlive the app. It passes them on to TerminalWindow, which passes them to CommandPrompt. The splash window gets only the skin and the loader. The window sizes become app constants, and ComposeTitle no longer needs settings.

Downstream, the rest of the chain has to follow the same split. TerminalWindow hands the skin to SettingsWindow and the skin and vocabulary to LearningWindow, and the learning path gets the configuration plus the loader's paths. lastCommand moves to the session. The header can just forward-declare the three types. A test should check that the terminal is still placed by showPosition and that a learned phrase still replays the session's last command.